The fork-while-logging test helper only ever runs one parent thread that keeps logging while children are forked. That misses the case where several threads log at once and their messages get batched together, so a fork landing in the middle of contended logging is never exercised. Callers should be able to say how many parent threads log concurrently during the forks.

Today ForkWhileLogging sends stdout to a silent descriptor and starts a single std::thread that calls parentLogs until a stop flag is set. It then forks the requested number of children, sleeping a millisecond before each fork, and counts how many end well. With only one writer, the logger's locks and any batching of messages from several threads are never under contention when the fork happens. That is exactly the state a child inherits if another thread holds a lock or a half-built batch. I want a writers count next to children. Each writer runs the same loop on the shared stop flag, and the threads live in a std::vector that is joined as a whole after stop is set.

The signature changes, so the stub variant that returns -1 needs the extra int too, and every caller has to pass a writer count; those call sites still need a look. A count of zero just means no parent logging, which the loop handles with nothing special. A test built on this should check that with several writers, every child still finishes well, so the returned count equals children.